Two label-placer test files each keep their own private copy of the `label` request builder and the plain-rectangle background helper. The copies already differ: one helper takes a scale, the other hard-codes 400. I want a single shared definition that both suites use, so scenes are built the same way everywhere and cannot drift apart.

Right now this file defines `makePlainRectangle(float scale)` and `label(key, x, y, priority = 0)` in its anonymous namespace. `label` builds a 30 x 7 `LabelRequest` anchored at (x, y, 0). The callouts test has an identical `label` and a parameterless `makePlainRectangle()` that always initialises with 400. I'll move the scale-taking version and `label` into the shared `VarnekTesting` header, next to `makeBackgrounds`. They must be `inline` because several translation units include that header. The parameterised form is the more general one, so the callouts tests call `makePlainRectangle(400.0f)` and get the same result as before.

Both files then pull the helpers in with `using` declarations. The local copies must go, since a local and a `using`-declared `label` with the same signature would conflict. The default priority of 0 must carry over. While in the callouts file, I'd also turn `placeAndCheck`'s defaulted rvalue `leaders` parameter into an overload that takes an lvalue. Behaviour should not change, so the existing tests and their repeat hashes should pass untouched.